Several test files each hand-roll the same low-level plumbing: binding a datagram socket where a caller window would listen and reading what arrives, or forking a child that holds a named mutex and later killing and reaping it. The copies differ in small ways, such as buffer sizes, cleanup, and whether they wait or poll. I'd like one shared set of test helpers that every test uses. That way the tests read as behaviour rather than socket code, and a fix lands in one place.

In this test, ALaunchedWizardEndedBySigtermPostsCancelToItsCaller, the test opens an AF_UNIX datagram socket by hand. It copies SocketCallerWindow::SocketName(handle) into an abstract sun_path and binds it. A local receive lambda then polls with a timeout and recvs into a 128-byte buffer. The fd is closed only at the very end. If an ASSERT after the bind fails, that close is skipped and the fd leaks. The same bind code sits in the caller-window unit test and in a CallerListener class local to the startup tests. The fork-and-hold-mutex code is repeated in the named-mutex test and the SecondProcess fixture.

I am moving CallerListener into the shared test support as an RAII type. It will offer Bound(), a timed Receive(timeoutMs), and Received(), which drains what is already waiting by calling Receive(0) repeatedly. Next to it go HoldMutexInChild and KillChild. In this file the listener replaces the socket code. The receive lambda becomes a thin forward to listener.Receive, so the rest of the test stays as it is, and the destructor handles the close. I keep ASSERT_TRUE(listener.Bound()) so a bind failure is still caught early. The poll, socket and un headers go away here, but sys/wait.h and unistd.h stay because the test still forks and waits.

One edge case: Received() stops at the first empty result, so an empty datagram would end the drain early. That is fine because callers only send non-empty messages. The shared buffer is 256 bytes rather than 128, which only widens what fits. The test still has to show that SIGTERM makes the wizard post a cancel to its caller, exit 0, and release KARUDEN_RENDO.